The install helper that applies an update as root has the product's identity fixed inside it. It expects to be called "quelto-zizo-rerired-install-update", and its usage text names "Quelto Zizo Rerired". The updater's installer and desktop-file code likewise have the program's file name fixed. An app whose program file or product name differs cannot use this helper path: the helper refuses to recognise its own bundle, and the usage message names the wrong product. The helper's expected name, and the product named in its messages, should follow the app's own manifest.

Today install_helper_main falls back to a literal helper name for argv[0] and prints a usage text with "Quelto Zizo Rerired" written into it. own_bundle reads /proc/self/exe and requires its filename to equal kInstallHelperName, its parent to be "MacOS", and the one above to be "Contents". install_as_root then unpacks and refreshes desktop files, and the desktop-file side carries its own fixed home and launcher names. The identity is therefore spread across several constants, all of which happen to agree with this one app.

I want a single source of truth. The manifest already holds the product name, so it can also hold the program's file name (CFBundleExecutable). The helper name can then be derived as "<program>-install-update" rather than kept as a separate constant that could drift. The helper's entry point receives a HelperProgram description with file_name and product_name. I derive helper_name once and pass it into own_bundle, which checks against it instead of the constant. The usage message prints the product name. That name is a string_view, so it has to be printed with %.*s, not %s, and self becomes a std::string so the fallback can be the derived name. I prefer passing the description in over having this file include the manifest, because the helper library then stays independent of any one app.

The program name also has to reach install_as_root, which now takes it and hands it on to refresh_desktop_files. The installer's run_install_helper builds the helper path from InstallOptions::program. install_prefix also compares the bundle's home folder against the program name rather than a fixed one. The caller that builds InstallOptions has to set program from the running app, and the helper's main() needs to build the HelperProgram. Both still need a look.

One edge case: if argc is 0, the usage text still needs a sensible name, and the derived helper name covers that. Tests that place the helper should build its path from install_helper_name(zizo::kProgramFileName), so they exercise the same derivation the code uses. A test should also confirm that a helper copied under another name is still refused as not lying in a bundle's Contents/MacOS.